Today only one copy of the program is meant to run per data folder, but the guard is just a local socket. Two starts in quick succession, or a second start while the first is still coming up, can both end up running on the same data folder. I want a reliable rule of one program per data folder. A later start should hand its arguments (a message file, a folder, or a "mailto:" link) to the program already running and then exit, even while that program is still starting up.

At present a start asks HandToRunningInstance to pass text over the local socket named for the data folder. If no server answers, the start assumes it is the first one. That check is racy. An instance that has not yet begun listening looks absent, so a second start goes ahead and runs on the same folder. I want an ownership signal that exists from the first moment and disappears however the program ends, crashes included. An exclusive, non-blocking flock on a file in the data folder fits that. The kernel drops it when the descriptor closes, so a stale lock file is harmless. A socket or a pid file would need cleanup after a crash. I open the file with O_CLOEXEC so programs it starts through exec don't inherit the lock.

The lock goes into a small non-copyable holder that closes the descriptor in its destructor. Acquire has to tell two failures apart. If another program holds the lock (EWOULDBLOCK), it fails with an empty error. If the file cannot be opened or locked for any other reason, it reports the path and strerror. When the lock is held elsewhere, the holder may not be listening yet. So the hand-over retries HandToRunningInstance, with a 1000 ms timeout per try and a 200 ms sleep between tries, until a total budget runs out. The header defaults that budget to 10000 ms. The start-up code that uses all this still needs wiring. A test should show three things: a second Acquire on the same folder fails with no error, it succeeds once the first holder is destroyed, and handed-over arguments open correctly in the running program.